Reading a large XML file into the tree is slower than it needs to be. Element storage grows piece by piece, element text is copied repeatedly whenever it continues after a child, and the file buffer keeps reallocating. Parsing should scale with file size while producing the same tree and texts.

Today Lesebaum keeps its elements in a std::deque<Knoten>. The family links (eltern, erstesKind, naechstes) are raw pointers, so elements must never move. A deque gives that, but it allocates in small fixed chunks. I want blocks that start at 64 elements, double each time, and stop growing at 8192. NeuerKnoten hands out the next slot and opens a new block when the current one is full. A vector would be simpler, but its elements move when it grows, which would break the links, so I keep separate blocks held by unique_ptr.

The edge case is the first call. Because blockgroesse_ and imLetztenBlock_ both start at zero, the first call already allocates a block, and clamp brings the doubled zero up to 64. Wurzel has to change to read the first slot of the first block. The header needs the new members, and Baumaufbau has to call NeuerKnoten.

Text also needs work. Text that continues after a child with text of its own currently moves to the end of texte_ each time that happens. I want to buffer that text per open element and write it to the store when the element closes, so each text moves at most once. Layout between children should stay out of the store until text other than white space shows that the element holds mixed content.

A test should pin down:
- text around children stays in order: "\n \n x\n" for the first case and "xzw" for the mixed one;
- the children keep their own text;
- an element with only layout between children ends up with empty text.

Separately, the file reader can reserve space from st_size, capped at maxBytes, to avoid repeated reallocation.